Attribute values come out hard to read: the escaping used for attributes also rewrites ', < and >, so inline scripts in event attributes turn into entity soup. Only & and " need escaping inside double-quoted values. Separately, there is no way to clean up an address as the user typed it. The only encoder percent-encodes everything, breaking existing %-escapes and non-ASCII letters. Both should be fixed.

Today HtmlEscape and HtmlAttributeEscape share a helper, EscapeInto, with an attribute flag. In attribute mode it turns & < > " and ' into entities, so an onclick body full of comparisons and single-quoted strings becomes unreadable. Inside a double-quoted value only & and " can end or confuse the value. I give each function its own small loop rather than keep the flag: HtmlEscape handles & < >, and HtmlAttributeEscape handles & and ". The two sets no longer nest, so a shared helper with a flag would only hide the difference. Both treat a null pointer as an empty string. The doc comment must drop "or single-quoted". Any caller that wraps a value in single quotes still needs a look, since ' will now pass through unchanged.

For addresses, UrlEncodePath encodes every byte outside letters, digits and "/-._~". That double-encodes an existing %20 and mangles UTF-8. I need a lighter routine. It encodes only bytes at or below 0x20 (so controls and the space), 0x7F, and the characters " < > \ ^ ` { | }. It keeps '%' and every byte from 0x80 up. It reads the input as unsigned char so high bytes compare correctly. The strchr lookup never sees a zero, because the loop stops at the terminator. I still need to confirm that HexDigit exists in this file, and which letter case it produces, and that <cstring> is included. Tests should cover null input, a space becoming %20, a kept %41, kept UTF-8 bytes, each listed character, and the narrower attribute output.